Converting length words in MillMotion is slowed by a decision on every word about whether it carries a decimal point, and programs mix pointed and unpointed words with no pattern. The conversion should avoid that per-word decision while giving exactly the same millimetre values.

Today `length()` reads the number and, when `hasPoint` is false, scales it by 0.0001 under G20 or 0.001 otherwise, then converts inches to millimetres. The `inch_` test is modal and well predicted. The `hasPoint` test varies from word to word, so that branch probably mispredicts often on a hot path. I will keep a two-entry scale array indexed by `hasPoint`: the pointed entry is 1.0, and multiplying by 1.0 is exact, so pointed values stay bit-identical. The unpointed entry holds the same constant the ternary chose, so those results match too. I keep the `inch_` branch, since it is cheap.

The array now duplicates `inch_`, so every place that sets `inch_` must also refresh entry 0. `setModes` does this when a Units code arrives. Any reset or other writer of `inch_` still needs a look. The default of 0.001 matches `inch_` being false. Tests should cover unpointed and pointed words under G21 and G20, and a switch from G20 back to G21, expecting exactly the old values.